In streaming mode, each Read after a small piece (down to single bytes) runs the decoder on that piece right away. Feeding an image a few bytes at a time therefore costs far more than feeding it in large pieces. Small-piece streaming should cost about as much as large pieces while handing out exactly the same rows at the same points, with errors still reported.

Today every piece given to Write is handed to the decoder by the next Read. The timing note already admits that appending a single-byte piece is cheaper than reading the clock, so Write is timed only when the input buffer grows. Read, though, still restarts the decoder for each tiny piece, and that per-call overhead dominates. I want Read to let a small piece wait and answer 1 at once, and only when that piece cannot release a row. The rule I have to keep is that reading until 1 after every piece yields the same rows as decoding each piece immediately. A Read that finds no new piece has to decode whatever is waiting, and so does EndOfInput, so nothing stays buffered forever.

An error inside held bytes then surfaces on a later Read rather than the one right after its Write. That has to be documented. A Read that only leaves a small piece waiting also stays untimed, like the cheap Writes. A test should compare the rows handed out after each piece between byte-at-a-time and whole-buffer feeding, and check that a corrupt byte still yields -1.